The Windows file utilities can report a file's size and whether it is writable, but they cannot report when a file was last modified. Callers need this to notice that a file changed on disk, for example to reload it or invalidate cached data.

Right now this Windows helper file has `fileSize`, which returns the size as a 64-bit value built from `nFileSizeHigh` and `nFileSizeLow`, and `fileWritable`, which calls `_access`. Nothing exposes modification time. I'll follow `fileSize` and call `GetFileAttributesExA` with `GetFileExInfoStandard`. It returns -1 when the call fails or when the path is a directory, so callers can treat -1 as "no usable file". The value comes from `ftLastWriteTime`, with the high and low DWORDs put together in a uint64_t before the cast. That avoids trouble with the sign when shifting. The result is raw FILETIME ticks, not Unix seconds. I think that's fine if callers only compare values against each other, but I want to document it.

Other things still to do: the function needs to be declared in the shared header, and the other platforms probably need a matching version that also returns -1 on failure. If those return seconds, the units will differ across platforms. A test should check that a missing path gives -1 and a directory gives -1. It should also check that rewriting a file gives a value that is not smaller than before.